On the live wall, a camera that goes offline leaves its cell showing the last picture with nothing to say so. The cell should carry a visible offline mark over that picture. The mark must stay visible while the video pipeline keeps redrawing the surface underneath.

The WallWithVideo test is parametrised over screens and drives real pipelines. Today it only checks that cell 1 shows video and cell 4 stays free. Nothing covers what the wall shows when a camera drops. The risky part is layering. The pipeline keeps redrawing the last frame (idle redraws) directly onto the cell's surface. A mark painted as an ordinary child widget would probably be painted over. So the mark should be its own window above the surface. Only a grab of the real screen, not a widget render, can show whether that holds.

I extend the test. It calls SetDeviceOffline on "CAM3" and waits a second so several redraws happen. Then it grabs the top window and saves the image beside the other screenshots for inspection. The third camera sits in Cell(2), and its OfflineMark label must exist and be visible. The test samples a pixel 6 px in from the mark's left edge, at half its height, mapped into the top window. That pixel must be the mark's #961e1e. If the frame shows through, the mark is covered. I need the QLabel include for this.